The paging benchmark reports the longest gap in the GUI thread's 2 ms timer for each page, and over the whole run. It cannot tell why a gap was long. A 40 ms stall may be the GUI thread doing work, or it may be a loaded machine that did not schedule the thread. Those need opposite responses, so the number alone can mislead. For each page's longest stall, and for the overall longest, I want the output to show how much of the gap the GUI thread spent running on a CPU and how much it spent runnable but waiting for one. On kernels that keep no such count, the benchmark should still run and report zeros.

Today GapProbe runs a 2 ms PreciseTimer on the GUI thread. On each tick it takes the nanosecond gap since the previous tick and keeps the maximum. reset() starts a new window and longestMs() closes the open gap before reporting. The paging loop prints one line per page with the stall and the time until all six photos show. At the end it prints the median and the longest stall, plus a ratio against a reference page decoded on the GUI thread. Wall-clock time is all the probe sees. A stall caused by our own work and a stall caused by the scheduler parking the thread look the same.

On Linux the kernel keeps per-thread scheduler accounting in /proc/thread-self/schedstat. The first field is nanoseconds spent running and the second is nanoseconds spent runnable but waiting on a run queue. If the probe samples these on every tick, the same as the clock, the difference across the longest gap splits it into "on a CPU" and "waiting for one". Both figures describe that one gap, not the whole page, which is what I want. Other ways to get this include getrusage with RUSAGE_THREAD, or the clock from pthread_getcpuclockid. Those give CPU time only. Waiting would then be the leftover wall time, and that leftover mixes in voluntary sleep in the event loop. schedstat counts run-queue wait directly, so I read it.

The timer reads the file every 2 ms, so opening it each time would add its own noise. I open it once in the constructor with O_CLOEXEC, close it in the destructor, and read it with pread at offset 0. That re-reads fresh contents without seeking or reopening. The constructor needs to open the file before the timer starts. That is easy because the descriptor is taken in the member initializer list.

Edge cases matter here. The path may not exist on non-Linux systems, or schedstat may be disabled, so open can fail and return -1. The read can also come back short or malformed. In every such case the helper returns zeros, the differences stay zero, and the benchmark goes on reporting plain stalls. The buffer is small and null-terminated after the read, and sscanf has to match both fields or the result is discarded. Values are unsigned long long nanoseconds converted to milliseconds as doubles. reset() must capture the baseline times together with last_, and clear the saved longest times. Otherwise a gap in one page would be split using an earlier page's numbers. The times are updated only when a new maximum is set, so they always belong to the gap that longestMs() reports.

In main, the per-page line gains both figures next to the stall. The overall maximum now has to carry the split of whichever page set it, so the std::max becomes an explicit comparison that saves both together. Two new summary keys follow the paging longest stall. Existing key names and the ratio line stay unchanged, so anything that parses the summary keys keeps working. The show phase prints its stall separately and does not get the split. That is fine for now.

For checking, on Linux the on-CPU and waiting figures should add up to roughly the stall or less, since the remainder is the thread sleeping in the event loop. If CPU-hog processes run alongside, the waiting share should go up. Where the file is missing, both should read 0.0 while the stall values are still reported.